Saving a drawing writes it straight to a path, so the only way to get the document's contents is through a file on disk. Viewing the current document drops a temporary file in the program folder, which may not be writable. The main window should get the drawing's contents and decide itself where and how to write them.

Today TFormMain::WriteDocument takes the window and calls SaveDocumentFile with the path, the window's Memory, Coordinate1->Settings and a lambda that calls SaveLabels. Building the XML and writing the file happen in one call. That ties the view-current-document command to a path next to the program. It also leaves the main window no way to route the write through its own whole-file writer. I will give the child window a const method that builds a TZMXML in memory with BuildDocument from storage/ZMDocumentFile.h, passing the same memory, settings and label callback, and returns SaveToXML().

I prefer this to a second path-taking helper, because it separates what is written from where it goes. The main form can then write the returned string with writeWholeFile, either to the save path or into a private temporary folder. Because the method is const, the lambda captures a const this. So SaveLabels, and whatever BuildDocument needs from Memory, must be callable on a const window, and I still need to check that. A test should pin down that the returned string matches what a save used to put on disk for the same drawing, labels included. It should also check that a failed write leaves the previous file intact.